The rule that turns a page field into a string lives privately in the transcript recorder. That string is how the transcript records a value and how an answers file supplies one. Other code, such as the answers side, cannot use the same rule today. It should be shared, so recorded runs and unattended replays always agree on the format.

The transcript recorder has a private helper, fieldValue, in an anonymous namespace. It gives back the text for a Text field, "1" or "0" for a Check, the selected index for a Radio, and the checked item keys joined by commas for a CheckList. For a CheckList item it uses the item's key when there is one and falls back to the label. An unchecked item, or one past the end of itemChecked, is skipped. Nothing else can reach it, so the code that reads answers would have to copy it, and the two copies could drift apart.

I'll move it, unchanged, into the shared naming helpers next to programName and stripMnemonic. I'll declare it in their header as fieldAnswer, and say there that it is the value both the transcript and an answers file use. The recorder then calls fieldAnswer. The answers reader probably also needs to use it, which I still have to check. A test should show that a console run recorded on a pseudo-terminal replays unattended to the same transcript, including a CheckList that mixes items with and without keys.